When a second airport is picked from the lookup list and handed to the Airport Surface Conditions window, the density altitude and crosswind results worked out for the first airport stay on screen next to the new airport's name. That can mislead a pilot. Handing over a new airport or runway should reset both results to their opening placeholders. The temperature, altimeter and wind already typed should stay.

Right now Form38 owns the placeholders. A file-local kNoCrosswind holds "???", and load() writes "????" straight into kDensityAltitudeBox. The handoff in handToSurfaceCalculations only writes the title, the elevation and (when the window opens) the runway. It never touches Text4 or Text8, so a " * 5580 * " density altitude from Boise would still be showing beside Denver. The fix belongs in the handoff, since that is the one place that knows a different airport has arrived. For that to work, the placeholder texts have to live where both the handoff and the form can see them. I'll define kNoSurfaceDensityAltitude and kNoSurfaceCrosswind in the SurfaceHandoff header, drop kNoCrosswind, and have Form38 include that header and use the shared constants in load() and in the empty-runway branch of Command2_Click. That keeps a single spelling of each placeholder.

The handoff promises that a list which gives nothing leaves the window untouched, and even uncreated. So I'll return early when there is no title, no elevation and no opens, before touching any control. Otherwise, the results are reset to their placeholders whether or not the window is being opened. A test should compute both results for BOI, then hand over DEN. It should check that Text4 and Text8 are back to "????" and "???" while the typed weather stays. Then it should recalculate and get Denver's values with no messages. A similar check of the density-altitude page (Form30) for a second airport is worth adding too.